The restore dialog's text is only partly translated, and it is done in an ad-hoc way. The dialog takes a language code and switches between hard-coded Russian and English strings for some of its text, but not for the rest. The window title, the counts label, the radio buttons and the Restore and Cancel buttons are written in English only. The dialog's text should come from the application's normal translation system, like the rest of the interface. In Russian the whole dialog should read correctly: the title, table headings, choices, buttons and the no-manifest note. Adding a language should not mean editing code.

The constructor of RestoreDialog currently takes a language string and compares it with "RU". From that comparison it picks a Russian or English set for several pieces of text: the four column headings, kept in m_headers; the no-manifest note, kept in m_noManifest; the "Files:" label; and the accessible name of the outcome box. Everything else is a plain English QStringLiteral. That covers the window title, the "What the restore would do:" label, the Add and Replace radios, and the Restore and Cancel buttons. A comment says the headings and the note are chosen here "rather than by the caption table", so the buttons were probably relabelled elsewhere by object name. That leaves the dialog's strings split between two mechanisms, and Russian words are embedded in C++.

I want every user-visible string in the dialog to go through tr(). The language decision then belongs to whichever translator is installed, not to each widget. The language parameter goes away and the constructor takes only the parent. m_headers and m_noManifest are no longer needed, so they should come out of the class declaration. Any caller that constructs the dialog with a language still needs a look and must be updated to drop that argument. The calendar and the readings page are moving the same way, so this keeps the dialog consistent with them.

There is one wrinkle. "Restore" appears twice with different meanings: once as the window title and once as the button that runs the restore. In Russian these differ, "Восстановление" against "Восстановить". So the title call needs a disambiguating comment, "the dialog's title", to give it its own translation entry. Without that, both strings would collapse into one message and one of them would be wrong.

The no-manifest note used to be computed once in the constructor and stored. I'll call tr() for it directly in showPlan, where the text is set. This also means it reflects the translator in force when a plan is shown. The accessible names of the buttons are still copied from their text after construction, so they pick up the translated captions automatically. The counts table's accessible name is copied from its label's text in the same way. The Russian strings that used to live in code (Папка, Новые, Те же, Другие, the note, Файлы:, and the outcome's accessible name) must now exist in the translation catalogue. Otherwise the Russian interface silently falls back to English.

I considered keeping the language switch and simply adding the missing Russian literals to it. That would fix today's Russian gaps, but every new language would mean another branch in every widget. It would also keep two sources of truth alongside whatever caption table the page uses.

The test of second-language captions should pin down the whole dialog in Russian. It should check the Add and Replace radios, the Run and Cancel buttons with both their text and their accessible names, the title "Восстановление", and the third column heading "Те же". The dialog is made only when a restore first needs it, so the test cannot look it up under the window at startup. Instead it should back up an archive first and feed that archive to the prompter. It then checks the captions inside a handler that runs when the dialog is shown, cancels, and triggers that handler by clicking the page's Restore button. It should also assert that no RestoreDialog exists before that click.